The local export and the central export each write record rows as CSV or JSON with their own copy of the formatting code. The copies have already drifted: the local CSV writes the kind column unquoted, while the central one quotes it. Both exports should produce the same row shape and quoting, with the central output differing only by its leading site column. Future field changes should then reach both exports at once.

Today ExportCentral, inside the ForEachCentralRecord callback, writes either a CSV line (site, id, bus, machine, kind, run, position, line, received_at, ending in "\r\n") or a Report with a JsonObject carrying the same keys. The local Export in the other command does the same for rows from store->Records, minus the site column. It passes row.kind straight through, so a kind containing a comma or quote would break a local CSV row. Two hand-written copies of this formatting is how that slipped in. I will move the CSV header and the per-row formatting into one shared commands/record_rows header. The header becomes RecordRowsCsvHeader(bool with_site), and each row goes through PrintRecordRow(context, csv, site, row), where site is a pointer that is nullptr for local rows. A pointer rather than an empty string keeps "no site column" distinct from a site whose name is empty. Both files then drop their own CsvField include and using-declaration.

The shared printer must emit the site column only when site is non-null, in both CSV and JSON, so the central output keeps its current shape. It should run every text field (site, bus, kind, line) through CsvField. Tests should check that both headers match the current text exactly. They should also check that a kind containing a comma comes out quoted in local CSV, and that the JSON object has a "site" key for central rows and none for local rows.